When Scan Now is clicked, the scanning panel shows its pictures for the first time. The window stalls while those pictures are decoded, just when it should be answering the click. All the art the window will need should be ready before the window is in use, so that no panel shown later makes the user wait on picture decoding.

Today ArtPicture decodes lazily. It looks up the name and scale in its cache, calls Load on a miss, keeps the result for the program's life, and returns it. So the first DrawArt for a picture pays the decoding cost at the moment of drawing. For the scanning panel, that moment is the click of Scan Now. The cure is to warm the cache up front with a function that decodes every picture at a given scale. MainWindow calls it once the window exists and is centred, using ArtScaleForDpi(WindowDpi(window_)). A hard-coded list of picture names would drift out of date as art is added.

Instead I enumerate the module's RCDATA resources (type 10) with EnumResourceNamesW. I skip integer IDs and keep names that end in "_" plus the scale. The suffix check needs the name to be strictly longer than the suffix. I strip that suffix and lowercase the rest to match the capitalised names ResourceName produces. Then each one goes through ArtPicture, so the cache and the failure handling are shared with normal lookups. RCDATA resources that are not art but happen to end in the suffix would also be passed to ArtPicture. That still needs a look. The scan timing harness in the other file drops its unused app argument from ScanInWindow. It should measure the longest gap after Scan Now, and a test should pin that no picture decodes during the scan.